The query window can show duty-log entries or visitor records in its result tree, and it can print them as a report. It has no way to save those results to a file, though. Users want an "导出" button that writes the rows currently in the tree to a spreadsheet file they choose: an Excel workbook, or CSV in UTF-8 or GBK for older software. The export should follow the same certificate-number masking setting that the rest of the form uses.

The form keeps two table handles, visitTable_ and logTable_. ResultKind picks which one the current result came from, with 1 meaning visits. The result tree holds the rows the query produced, through resultTree_->rows(). Every toolbar action is connected in connectHandlers() through guarded(platform_, this, ...), so the new button should be wired the same way and get its own ExportButtonClick member, declared next to the other click handlers. The handle chosen by ResultKind may be null, for example before any query has run. In that case the click should do nothing rather than dereference it.

I keep the form side thin. It decides which contents kind applies, passes the tree rows, the handle with its filter still set, and session_.settings().MaskCertCode, and leaves the file dialog, column layout and writing to a shared export routine. I pass the handle instead of rebuilding the query, because that handle already carries the filter the user's query applied. The ui file also needs an ExportButton tool button.

Tests should check the following. Visits export the visit columns and logs export the log columns. Masking follows the setting. A node deleted from the tree is left out of the export. With no table present, the click is a no-op.